When a chain containing polylines is offset, each call splits every polyline into its legs and offsets those legs anew at each step: the first clearing, the judge, then the clearing again. That repeats identical work on every corner check. Each leg should be split and offset only once per call, with the same result as today.

Today LegChain carries the components, their offsets and the join kinds already found, but nothing about the split legs. So each pass that needs the legs, the clearing tried first, the judge and the second clearing, splits the polylines and offsets the legs again. Chain already keeps its kinds across these passes through a pointer in LegChain. I want the split legs kept in the same spirit. I add a shared_ptr to an opaque SplitLegs, forward-declared in the header so its layout stays private to the offset code, plus new_split_legs() to make an empty one. I use a shared pointer rather than a raw pointer like kinds because the type is incomplete outside the implementation, and Chain must own it without knowing its definition.

Chain creates the keeping lazily when it builds the LegChain and hands the same one to every pass. A null split_legs keeps the old behaviour of splitting fresh. The keeping holds the legs and offsets only as the first split of a call made them. It must probably be filled on first use and reused only while the components, distances and side match. A test should show that the offset result is unchanged and that each leg is offset only once per call.